Audio that arrives late for a stretch the framer has already filled with zeros is handled inconsistently. On the system channel, a block stamped only slightly into silence-filler zeros (within the stamp tolerance) is kept whole. That leaves the timeline ahead of the stamps, so a later block a little further behind gets reported as late, even though the audio it would overlap was in fact dropped. Zeros written for a gap are not treated as zeros at all. A stalled server that stamps its output back into such a gap gets its audio appended after the gap, with a spurious late warning. Any stretch already written as zeros should be treated the same way: whatever late audio that stretch covers is dropped, and the timeline stays on the stamps.

Right now `append_block` treats a block as going into silence only if three things hold: `silence_padded_until_` is set, the stamp lies before it, and the stamp is more than `kStampTolerance` behind `end_`. Only `fill_silence` sets `silence_padded_until_`, to `end_` after its `append_zeros`. Zeros that `append_zeros` writes for a gap between blocks never count. A block stamped back into such a gap falls through to the normal path. It is appended at the end of the timeline, and the framer reports it as late. The old mic assertion in `AudioThatComesLateForPaddedSilenceIsDroppedOnTheSystemChannelOnly` pins exactly that warning, `late_warning(0, "500")`.

The tolerance is the second flaw. A stamp 20 ms into filler zeros is within tolerance, so the whole block is kept behind the zeros. The timeline then runs ahead of the stamps. The next block, stamped a little further behind, looks late, but the real cause is that zeros took that block's place. Tolerance makes sense for jitter after real audio. It does not make sense once zeros occupy the stretch, because those samples cannot be taken back. So inside zeros the test should be plainly `placed.stamp < end_`.

I could special-case gap zeros at the point where a gap is padded. But `append_zeros` is the one place every zero goes through, so it should update `silence_padded_until_ = end_` itself, and `fill_silence` no longer needs its own assignment. The comment on `silence_padded_until_` and the contract above `append_block` in the header need rewording. They should speak of zeros already written, by the filler or for a gap, rather than only of the silence filler's zeros.

Edge cases need care. A stamp behind `end_` but at or after `silence_padded_until_` is behind real audio, not zeros. That block must keep going through the sample-count path and still warn. The mic test should check this: a block at `kEpoch + 5'000'000` after the gap expects `late_warning(0, "40")`. A block lying wholly inside gap zeros should be dropped with no warning (`std::nullopt`), and `timeline_end()` should stay put. `EmptyBlockAnchorsPadsAndWarns` currently expects an empty block at `kEpoch` to warn "800". Under the new rule that stamp lands in gap zeros, so I'll rewrite that test: real audio first, then an empty block stamped behind it expecting "50". On the system channel, I'll add a second filler stretch. A block 20 ms into it should leave the timeline at the stamp plus its samples past the zeros. A following block 30 ms back should return `std::nullopt`, not a late warning.

One more thing still needs a look. The concurrent producer helper stamps each block as the monotonic clock minus the block's duration. With real-time pacing, filler zeros can land between blocks. A wall-clock stamp that jitters slightly behind `end_` would then lose samples under the stricter rule. That would probably break any sample-exact comparison in that test. I'll make it stamp from a running sample clock that starts at the first block's wall-clock stamp. Tests of that kind are about ordering and padding, not jitter.